The responsiveness benchmark reports, for each command, the longest freeze, when panel 1 first changes and when the command ends. It says nothing about memory. At a million rows we need to see how much resident memory each command peaks at, so that memory growth gets caught as well as stalls.

The shared benchmark helpers offer ResidentBytes(), which gives the current resident size times the page size. That is only a snapshot. A command that builds a large temporary structure and then frees it would look harmless if I sampled before and after. What I need is the high-water mark for each command. On Linux the kernel already tracks this as VmHWM in /proc/self/status, so I read that line with sscanf and convert kB to bytes. If the file or the line is missing, I return 0 rather than failing.

The mark has to start over for each command. Otherwise one heavy command hides all the ones after it. Writing "5" to /proc/self/clear_refs resets it to the current size. I silently skip the reset if the open fails. The responsiveness benchmark then calls the reset before each Measure, and prints the peak in MB as a new column. The header and row format strings have to be widened to match.